Several file calls on POSIX handle two cases badly. An empty path gets no clear "path not found" answer, and the open and create calls may not clear the caller's file handle. A rename is not made durable: after a crash the renamed entry can come back under its old name. Renaming an entry to another spelling of its own name can choose the wrong new name when the target path ends in a separator.

Every call that takes a path should report an empty path as path-not-found and leave no handle behind. Renames should survive a crash. A case-only rename should produce exactly the name the caller typed.

Today `OpenFile`, `CreateFile`, `DeleteFile`, `RenameFile` and `GetFileSize` pass whatever `ResolvePath` returns straight to the system. For the empty path the resolved native path is probably empty too. The result then depends on how each call maps the errno: `OpenFile` may report file-not-found rather than path-not-found, and it is unclear that every route resets `*file`. I want one answer for "the empty path names nothing": `kPathNotFound` with `ENOENT`, and the handle reset when there is one. A small helper gives every call that same answer. `RenameFile` now resolves both paths before touching either, so an empty target is refused before the source is even stat'ed.

The case-only rename is the real bug. When source and target are the same inode, the code rebuilds the target from `NameToUtf8(to)`. It turns backslashes into slashes, takes everything after the last '/', and joins that to `DirectoryOf(target.path)`, with special cases for "/" and for paths without a slash. A `to` that ends in a separator gives an empty leaf. It is also awkward to convert the whole path when only the last name matters. Instead I will take the last component of the Windows-1252 path. I skip trailing separators and then walk back to the previous separator, using `IsPathSeparator` so that both '/' and '\' count. Then I convert only that name and put it in place of whatever follows the last '/' of the resolved native path. That keeps the resolved directory spelling, handles the root ("/x" becomes "/" plus the name), and returns the bare name when there is no slash.

For durability, the other side adds `SyncDirectoryOf`, which fsyncs the containing directory and tolerates `EINVAL`/`EROFS`. After a successful `::rename` I sync the target's directory, and the source's directory too when the two differ. I deliberately ignore the result. The rename has already happened, and reporting failure would lead a caller to think it had not and to retry or undo it. Syncing inside `RenameFile` is better than leaving it to callers: they speak in Windows terms and have no notion of directory handles. New files get their directory flushed on the first `Flush`, via `MarkNewEntry` in `CreatePosixFile`, which covers the create side.

`CreateFile` currently checks `FileHeldOpen` itself before calling `CreatePosixFile`. The header comment for `CreatePosixFile` already promises to leave an existing file untouched with `kSharingViolation` when it is held open. So the check in the env is duplicate work and an extra race window, and it goes. I should confirm in `CreatePosixFile` that the check really happens there before dropping it.

Edge cases include a `to` made only of separators, where the last component is empty. That can only arise if such a path resolves to the same inode, which is unlikely but worth a thought. Cross-directory renames get two syncs and same-directory renames get one. `DeleteFile` stays as it is apart from the empty-path guard. It could arguably sync its directory as well, but that is not in scope here.

Tests should pin down the following. Each path-taking call given "" returns `kPathNotFound` with `ENOENT`, and `*file` is null afterwards. Renaming "Daten/m001.dat" to "DATEN/M001.DAT", and to the same path with a trailing separator, leaves exactly "M001.DAT" in the directory. A rename across two directories succeeds and the file is found under its new name. `CreateFile` on a file held open still fails with `kSharingViolation` and leaves the content unchanged.